The serial-port tests repeat the same setup in every test that talks to a pseudo-terminal: open a pty, map COM1 to it, create the port, create a receiver and attach it. The hang-up test goes further and rebuilds the pty through a heap pointer to simulate replugging. The data-bits and stop-bits tests are near copies of each other. The duplication makes the tests harder to read and easy to get subtly wrong, for example in construction order. I want the tests tidied so that each one states only what it checks, with unchanged coverage and behaviour.

Today each pty-backed test (chunks, bytesPassUnchanged, closeWhileIdleThenReopen, closeWithChunkOwed, hangUp) builds a PtyPair, calls mapCom(1, pty.path), declares an Rs232Class, then a Receiver, and calls receiver.attach(port). The port is declared before the receiver, so the receiver is destroyed first. A port that is still open at teardown, for example after a failed QVERIFY, could then have its reader call into a receiver that is already gone. The hangUp test also keeps its PtyPair in a std::unique_ptr only so it can throw it away and make a fresh one after the simulated unplug. PtyPair itself has its open logic inline in the constructor and its teardown inline in the destructor.

I'll bundle the repeated setup into a small fixture struct local to the file. It holds the pty, the receiver and the port, in that member order. Members are destroyed in reverse, so the port goes first and the receiver outlives it, which is the order the reader thread needs. I'll state that in a comment on the member. The constructor maps COM1 and attaches the receiver. A plugInAgain method covers the replug case. I'm picking a plain aggregate-like struct over a QTest init()/cleanup() fixture because several tests in the class don't want a pty at all, for example the baud and name tests and openFails. A per-test local object keeps that choice explicit.

For replugging, PtyPair gets private open() and close() and a public replace() that closes then opens again. close() must reset slave to -1 after closing it, so a second close() or the destructor doesn't close a stale descriptor. open() clears path first, so a failed openpty leaves an empty path rather than the old name. I still need to check that hangUp() already resets master, since close() relies on it. Because PtyPair now owns descriptors and can be reset in place, I'll delete copy construction and copy assignment. Nothing should copy it, and a copy would double-close. Once the unique_ptr is gone the <memory> include is unused and can be dropped.

plugInAgain calls replace() and then mapCom again, because the new pty will almost certainly have a different device name. The port must be closed before this happens, which the hangUp test already does. The receiver stays attached across the replug, which matches the old behaviour where the same Receiver and port were reused.

The dataBits and stopBits tests differ only in which setter and getter they call and in the starting value (7 for data bits, 2 for stop bits). I'll merge them into one data-driven frameBits test with a "setting" column. Each row sets the non-default value first and then the given one. That way a fallback to the default can't pass for a value that was simply left alone, and I'll put that reason in a comment. Row names gain a "data bits" or "stop bits" prefix so failures remain easy to read. The slot declarations in the class need updating to match.

Nothing in the behaviour under test should change. The assertions stay the same apart from going through the fixture. After the refactor, all the pty tests should pass as before. The hangUp rows with and without a chunk owed should still see the reader thread end on its own, and should receive "back" after the replug. Each of the eight frame-bit rows should store the same value as before.